A few statements in the Python extension source, and in a companion file, are wrapped in ways the project's formatter would not produce. Examples are the format-name table in parse_format, the ImportError message for loading the module in a second interpreter, and a message decode in raise_path_error. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Nothing here is broken. The kFormats initializer in parse_format breaks early, with an extra indent. It is a table that maps "", "auto" and "generic" to FORMAT_AUTO, "json" to FORMAT_JSON, and "jsonl" and "ndjson" to FORMAT_NDJSON. The PyErr_SetString call in PyInit__quillorant also splits its message onto a second line, though it fits in the column limit. The formatter aligns the table after the opening brace and keeps the error call on one line. In raise_path_error, in the other file, it prefers breaking after the equals sign over wrapping inside the PyUnicode_DecodeUTF8 argument list.

I am taking the formatter's own output rather than hand-tuning a layout, because any hand choice would be reverted on the next formatting run. The words, codes, default, error texts and the "replace" error handler all stay byte-for-byte identical. Other spots the formatter touches probably still need a check across the project. No new tests are needed. The existing tests for format parsing and the import error should pass unchanged, and a formatter check on the tree should report clean.